Searching file contents during a folder walk spends too much time on allocation when a folder holds many small files. Every file tested for text gets fresh read buffers sized to the full content chunk (1 MiB by default), plus an extra copy of each chunk, even when the file is only a few bytes long. A walk should be able to test file after file without repeating that setup. It should also be able to open a file relative to the folder it is already listing. Match results, cancellation and the unreadable cases must stay exactly as they are today.

Today TestFileContent opens the file by path through ReadOnlyFile. It then builds a std::string window with capacity chunkSize plus text.size(), and a std::vector<char> chunk of chunkSize bytes. With the default kContentChunkSize that is about two megabytes of heap per call, and the vector also zero-fills its bytes. Each read goes into the chunk, gets appended to the window and searched, and then the window is trimmed to its last text.size() - 1 bytes so an occurrence across a boundary is still found. For one large file this cost is noise. For a walk over thousands of small files it dominates: allocation and zeroing, then a copy of bytes that were just read.

The fix is to let the caller hold the buffer across files. I'll add a small non-copyable scanner object that owns a heap array and its capacity. The chunk size (zero still means kContentChunkSize) is settled in its constructor. Scan needs at most chunkSize_ + text.size() bytes. The carried tail is at most text.size() - 1, and one read is at most chunkSize_, so that capacity always fits. The buffer is only replaced when a longer text needs more room. Using make_unique_for_overwrite skips the zero-fill, since every byte is written by a read or the memmove before it is looked at. Reads go straight into the buffer after the carried bytes. The window becomes a string_view over the carry plus the bytes just read, and the tail is moved to the front with memmove. That drops the second buffer and the append copy.

I considered leaving TestFileContent's signature alone and giving it a static or thread_local buffer. An object the walk owns is clearer about lifetime, and it can't be shared by accident between threads. TestFileContent stays as a thin wrapper that builds a scanner for one call, so its existing callers and behaviour keep working. The walk gets a scanner_ member built from context.contentChunkSize. Its content test probably should switch to the new TestAt with the listing's descriptor, but that still needs a look in ExamineEntry. ReadOnlyFile needs an OpenAt(dirFd, name) with the same rules as Open, and Open can then forward to it with AT_FDCWD.

Edge cases. The carry is a local in Scan and starts at 0 on every call, so bytes from a previous file can never join the next one even though the buffer is shared. The capacity check runs per call, so a later, longer text grows the buffer correctly. memmove with a carry of 0 is harmless. For a one-byte text the carry is always 0. The other logic keeps its current shape: the `running` check before each read, Unreadable on a failed open or a negative read, stopping on a zero read when the file shrank, and reading only up to the size taken at open. The whole-word branch now sees a string_view rather than a std::string, which is what Find and the neighbour-byte check already work on.

One thing to confirm is that the middle of the loop, the whole-word handling after a hit, only indexes within `window`. It must not rely on std::string members, or it won't compile against the view.

Tests should cover several cases. A match that straddles a boundary, using a tiny chunk size, both plain and whole-word. One scanner reused across files where a short-text search is followed by a longer-text search, so the buffer grows. A file whose tail would falsely complete a match with the next file's head, proving nothing carries over. TestAt giving the same verdicts as Test. Unreadable for a folder or a missing name, and NoMatch when `running` is already false.